A built lobe mesh keeps only what its build computed: corner nodes, fixed quadrature points, and per-triangle area and normal moments. Later stages now need more from it. They must sample the true curved surface of any triangle at any barycentric point after the build, with the same position, normal and area density the build used, including zero area in the open-lobe or cut sliver. They also need per-triangle moments that depend on where each surface point sits relative to the lobe centre, not only on its normal. Without these, irradiation sums must approximate the surface with flat triangles.

Today `MeshBuilder::Sample` does the real work of placing a point on the curved patch. It maps barycentric weights onto the three corner directions and normalises the result. It asks `LobeExtent` for the radius, with `onLimit` reported, and builds the normal with `LobeNormal`. Its density is r² over the cosine, times the triple product over len³, and it is zero when the ray ends on a limiting plane. Because it is a private const member that reads `lobe_` and `SideOf(outer)`, nothing outside the builder can reproduce a sample once `Build` returns. The mesh also does not keep the corner directions the builder used, so a caller cannot rebuild the direction triangle either.

I want the sampling math in one place, so I am lifting it into a free function in the anonymous namespace. It takes the lobe and an explicit `LobeSide`, and returns a `PatchPoint`. The builder's `Sample` becomes a thin forwarder. After the build, a public entry point reads the triangle's corner directions, their triple product taken as an absolute value, and the side from `mesh.outer` of the first corner, then calls the same function. I could instead copy the arithmetic into the public function, but two copies would drift. The density and sliver rule have to match the build exactly, or resampled weights would not sum to `mesh.area`. To make this work, `Build` must store `direction_` in `mesh_.direction` before moving the mesh out. Otherwise the public path has no directions to use.

The guess needs care. Inside the builder, the guess is the corner radii interpolated by the barycentric weights. An outside caller may pass zero or leave it uninitialised, so I test `!(guess > 0)`, which also catches NaN. In that case I rebuild the guess from the corner positions' distances to the lobe centre, weighted the same way. After each call the guess holds the last radius, which speeds up nearby samples in a loop. The side comes from a single corner. I expect a triangle never mixes inner and outer nodes, but that still needs a check. The sliver rule now matters in more cases. `LobeExtent` also sets `onLimit` when a ray stops on a cut plane, so cut faces get zero density here too, through the same code.

For the moments, I am replacing the hand-written loop in `AddMoments` with a shared `AddPointMoments` helper. The loop covers first-, second- and third-order products of the normal with the `nt` stride. I need to confirm the helper keeps that component order, since the consumers of `mesh_.moment` index it by that order. `AddMoments` now also takes the point position. It adds a lever term from `p - lobe_.centre` and the normal into a new `mesh_.lever` array. `Integrate` must size that array with `kLeverComponents * nt`, next to the moment array.

Both call sites must pass the position: the plain quadrature path that reads `quadPosition`, and the split path for triangles on the front. On the split path the sample already carries `s.p`. Zero-density points add nothing to either accumulation, which is what I want.

Tests should check several things. Resampling each triangle through the public function at the quadrature barycentrics should reproduce `quadPosition`, `quadNormal` and the stored weights. A non-positive or NaN guess should give the same result as a good one. Normal moments should be identical to those from the old loop. The lever sums should match a direct quadrature of position and normal, including on open lobes and cut lobes, where sliver points must contribute nothing.